Today an async host call made from JavaScript always gets its answer by way of the sender thread. The sender is woken to read the reply off the request pipe, and then the result is handed back to the JavaScript thread through a thread-safe function. That costs at least one extra thread wake-up and a cross-thread hop per call, which adds up on busy machines. When the JavaScript thread itself wrote the request, and its event loop can watch the pipe, the answer should be read and settled on that loop. This should happen only in safe conditions, and otherwise behave exactly as now.

Right now AsyncCall::Finish runs on the sender thread. It stores the outcome and response, pulls in callbacks that arrived earlier, counts the held bytes against the queue's bound, and calls home->Deliver. Deliver goes through the thread-safe function into ReadyOnJsThread. That pushes the call onto `ready` and, if nothing is scheduled yet, schedules SettleReady with setImmediate. Submit already lets the submitting thread write a short request itself when nothing is ahead of it. Even so, the reply is always read by the sender, so every async call wakes another thread twice, once to read and once to deliver back.

The fix is for the environment's own libuv loop to watch the request pipe, using a poll handle that LoopWatch wraps. When the JS thread has just written its own request, AnswerWaiting can then take the answer straight from the loop. I'm adding Home() and WatchForAnswer() overrides to AsyncCall so the queue can tell whose request it is and whether that loop will read it. The queue exposes TakeLoopAnswer, and in AnswerWaiting a null result means the answer isn't ours or another thread already took it. In that case I pause the watch and return. Otherwise FinishOnLoop runs. I'm splitting Finish's bookkeeping into Keep so that both paths hold bytes and take in callbacks the same way.

FinishOnLoop can't simply settle. If callbacks the host sent before this answer are still on their way through their own thread-safe functions, settling now would reorder them. So when CallbacksWaiting() is true I fall back to Deliver, and the call goes through the thread-safe road behind those callbacks. Otherwise I call a new Ready(env, call), which is the body that used to live in ReadyOnJsThread, so both paths end in the same check-phase settle. Ready opens a Napi::HandleScope itself, because the loop's poll callback runs with no scope open.

I'm restricting loop reads rather than always using them. WatchForAnswer refuses when there is no watch, or when live is anything but 1, or when PluginManager has a timeout set. With several environments, a loop could be asked to read an answer belonging to someone else, or stall while another thread waits. With a timeout, the sender's timed read must stay in charge. live is a static atomic, incremented in Make and decremented in ReleaseHolder. ReleaseHolder becomes a static member so it can also call RequestQueue::AbandonLoopReads on teardown. Without that, an answer the dead loop was waiting for would hold the pipe forever, and the sender has to pick it up. The watch gets the connections and a way to duplicate one, and SpinForAnswer presumably spins briefly, since the answer often comes back fast.

The queue needs to change to match. Synchronous callers, the sender, and CancelAndHold must notice a pending loop read and read it themselves instead of waiting. The JS thread may be the one blocked in a synchronous call, so its loop can't run to do the read. That work sits in the queue's WaitForTurn and CancelAndHold and is outside this file, but it has to be there or things deadlock.

Tests should pin down several things. An async call in a single Node environment settles with the right value, and callbacks sent before it still run first. A synchronous call made while an async answer is loop-watched doesn't hang. Tearing down an environment with a watched answer outstanding lets later calls go through. With a timeout set, or with worker environments alive, results are the same as before.